The bundled world's story has people the hero talks to who stand in one place: the village elder, a village girl, the port town's elder, a sailor and the desert town's oracle. The art generator draws nothing for them, so their events have no tile of their own and the map shows bare ground where a person should be. We want each of these people painted as a standing, front-facing sprite in the same style and outline as the walking characters, ready to be set onto a map chip. That way every event stands on a tile that was drawn for it.

Right now this file paints only the roster of walking characters. PaintPerson takes a PersonLook and a Pose, PaintFrame builds animation frames from them, and OutlineShape puts the dark border around the figure against kColorKey. Nothing in the file produces a single still figure for someone who never walks. The map chip painter needs one for each person who stands on a map tile, and it wants them in the same look as the heroes so the town scenes don't clash.

I'll reuse the character machinery rather than write a second figure painter in the map chip code. Each villager gets a PersonLook constant next to the roster entries: kElder, kGirl, kPortElder, kSailor and kOracle. The existing fields cover skin, hair, clothes, headwear and so on. There will be one exported function, PaintVillager(Villager), which makes a canvas of kFrameWidth by kFrameHeight on the colour key and builds a standing pose with MakePose(FaceDown, 1). It calls PaintPerson and then finishes with OutlineShape, the same as the characters. The map chip side can then blit the result with kColorKey as the transparent colour, add a shadow, and set the figure off by a few pixels on its 32-pixel cell.

A few features are beyond what PersonLook can express, so each case adds flat shapes of its own. The elders get a beard ellipse and a walking stick, and since both elders carry one, the stick goes in a shared PaintStaff helper. The girl gets a skirt and a ribbon, and the sailor gets shirt stripes. The oracle gets a hakama and long hair. The order of drawing matters here. The beard, skirt, stripes and hakama go on after PaintPerson so they cover the body, but the oracle's hair has to be filled before PaintPerson so it shows behind her head and shoulders. OutlineShape has to run last of all so it traces these extra pieces along with the figure. I also need to be careful that the staff's rectangle, which starts at x 19 and is 2 wide, stays inside the frame width, and I still need to check that kFrameWidth is large enough for it.

The Villager enum and the PaintVillager declaration go in the header beside PaintCharacters. The map chip painter adds a row for each villager to its table, and the world data has to refer to those new terrain rows for the events that use them. The switch covers every enumerator and has no default, so if someone adds a villager later without painting it, the compiler will warn.

For tests, a test of the bundled world should confirm that every event and shop stands on a tile drawn for it. Beyond that, a check on the generator itself would be worth having. For each Villager, the canvas should have the frame dimensions, its corners should still be kColorKey, and it should contain some pixels that are not the key. That would catch a case that paints nothing, and it would catch a figure that spills into the corners of the frame.